Results and comparison screens show figures that disagree in small ways. Brightness in the setup comparison reads "40 %" while battery health elsewhere reads "90%". The pre-formatted strings stored on a results evaluation (battery life, mark, average power, energy used, battery health, energy forecast) also tie that data to one way of showing it. The report output, legends and comparison rows each need the figures in their own form. Percentages should look the same everywhere. The evaluation should carry only the numbers, so every view formats them the same way. The companion-file tests should check the same formatted values as before.

Today addCompanion fills averagePowerText, energyUsedText, batteryHealthText and energyForecastText on the ResultsEvaluation, using a local unknownOr helper. evaluateResults likewise stores batteryLifeText, markText, modeText, loadText and forecastText. summarizeRun has its own numberText and unknownText helpers, and it builds brightness as a 'g' number followed by " %". So there are two percent styles and several copies of the same formatting. The companion tests compare those stored strings directly. One example is "1:06:40" for the energy forecast, and another is "40 %" for brightness.

I plan to move all figure formatting into one shared core/figuretext.h that callers include: wattsText, wattHoursText, percentText, durationText, markText, modeText and loadText. The evaluation will then hold only the underlying values: bottomMaximum, mark, batteryHealth and energy. I could keep the text fields and just fix the brightness spacing. That would leave the evaluation carrying presentation state that the report, legend and comparison code all re-derive in slightly different ways. Formatting at the point of display is simpler, and it keeps one source for each unit's decimals and spacing.

In this test file, BadCompanionLeavesTheResultsAsTheyAre has to compare bottomMaximum and mark instead of the removed text fields. It still checks that a corrupt companion leaves the results identical to the lone file. In GoodCompanionAddsEnergyFiguresForItsOwnSamples, I call wattsText, wattHoursText and percentText on the evaluation's values. Those calls must still yield "36.0 W", "0.04 Wh" and "90%", because the decimals (1, 2, 0) must survive the move. For the forecast I now check the number: energyForecastSeconds is near 4000 within 0.5. That matches 4 s of test plus 39.96 Wh at 36 W being 1.11 hours, and it no longer depends on how durations are rendered. Brightness becomes "40%", which is the intended visible fix.

Elsewhere, the CLI report uses durationText and markText directly. The legend uses modeText and loadText. The comparison rows drop their local helpers. The unknown case must still read "unknown" for missing optionals, so percentText and the others need to handle nullopt. The evaluation header and any GUI code that read the old text fields probably need updating too.